The tool that splits a font into FontA.raw and FontB.raw can replace one plane file and then fail on the other, leaving a new plane beside an old one. Both outputs should be fully written before either replaces the existing file, so the pair always stays consistent.

Right now main writes plane A and plane B through writePlane, closes the source font, and then calls platReplaceCommit on a and then on b. Any buffered data is still sitting in the stdio streams at that point. If the flush for b fails, say because the disk is full, that error probably only surfaces inside platReplaceCommit(b), after a has already taken its place. That leaves a new FontA.raw next to an old FontB.raw.

My fix is to flush both streams and check ferror on each before either commit, and to stop with the existing per-file write message if either fails. I prefer this to reordering the commits or adding rollback, because it moves the likely failure ahead of the first replacement without needing any new platform code. It does not cover a failure inside the commit step itself, so I still need to look at what platReplaceCommit does on error. A test should simulate a write error on b and confirm that neither destination file changes.